A run of zorhost can record a frame log, a contact sheet and movies, but it cannot keep the individual pictures it draws. Users who want to inspect or reuse single frames at full size have no way to get them. The run should be able to write every drawn frame, whether from a redraw or a movie export, as its own picture file in a folder. Each file's number should match that frame's row in the log and its tile on the sheet. A folder that stops accepting files should be reported once and should not end the run.

Today FrameRecorder does two things per event. In redrawn it writes a "redraw" row to the log. Then, only if there is a sheet and a renderer, it renders the current scene shrunk to sheetTileWidth with supersample 1 and passes it to addToSheet. In addFrame it writes an "exportstart" or "exportnext" row and returns false at once when movie_ is null. Otherwise it renders at full size, feeds the movie and then the sheet. addToSheet numbers the frame from log_->rows() - 1 when a log exists and from sheet_->frames() otherwise. Those two sources can disagree, for instance after a failed render that logged a row but added no tile. Once the movie has failed, export frames stop reaching the sheet at all.

A folder of frames needs a frame number that every output agrees on, so I am replacing that guesswork with my own counter. countFrame writes the log row and returns framesDrawn_++. Every event therefore gets a zero-based number whether or not a log or sheet exists, and whether or not rendering succeeds. showPicture takes that number, hands the picture to the sheet if there is one, and then writes it to the folder. The folder arrives as a const FrameFolder* owned by the run's outputs, next to the log and sheet, and is null when not asked for. The constructor gains that parameter before the reporter. playMacroFiles and the macro player test must pass it.

The drawing conditions change with it. A redraw is drawn when a sheet or a folder is wanted. The tile-sized shortcut applies only when the sheet is the sole consumer, because folder files should be full size. With a folder present the sheet receives full-size pictures, and I still need to check that ContactSheet scales them to its tile. In addFrame, the early return now depends on whether any of movie, sheet or folder wants the picture, plus a guard on renderer_. After a movie failure, the picture still goes to the sheet and folder, and the function returns false before touching movie_.

Folder write failures must not take down the movie or the run. I am catching OutputFileError inside showPicture, setting folderFailed_, and calling fail with the error text plus "; no further frames are written". Later frames then skip the folder quietly instead of reporting the same problem on every frame. Because that catch lives in showPicture, a folder error inside addFrame never reaches the std::exception handler that calls failMovie. Render errors are handled as before: "cannot draw:" for redraws, failMovie for exports.

Tests should pin down a few things. Folder file numbers must match log row order across mixed redraws and exports. A redraw with a folder must produce a full-size picture, and without one a tile-sized picture. Frames must keep reaching the sheet and folder after the movie fails. A folder write error must be reported exactly once while later frames still log rows and the movie continues.